When the state file given at start is damaged or is not a QV-KRT_free state, the program starts from the defaults and protects the file. That is right. But it also refuses to save anything at the end, so all the work done in that session is lost on exit. The message about it goes to the error stream. The damaged file should still be kept exactly as it was. The session's state should be saved to a new file next to it, and the user should be told where that file is, both at load and on save.

Today `StateFile::load` sets `keepDamagedFile` when the XML is missing or its top tag is not "DARAR". It tells the user the file will not be saved over and returns `LoadResult::damaged`. `save` then returns false at once with "Not saved: … was damaged at start and is kept as it was." The file is protected, but at the cost of the whole session. The caller also prints this result to std::cerr when `isProtected()` is true, because it is treated as a failure.

My fix is to separate where I read from and where I write. I add a `target` file that starts out equal to `location`. Only the damaged branch of `load` moves it. There I choose a sibling name built from the file's base name, a dash, and the current time formatted as "%Y%m%d-%H%M%S", keeping the extension. I run that through `getNonexistentChildFile` so that a file already there under that name is not written over. The load message names this new path up front, so the user knows where to look before the session ends. After that, `save` uses `target` everywhere: the folder, the temporary file's name, the rename destination and all the messages. The atomic rename then works exactly as before, just on a different path. I considered renaming the damaged file aside and writing to the original name. I rejected it because the user asked for the damaged file to stay where it is, untouched, and moving it would also hide the problem.

A few other places need to change too. The early return in `save` goes away. The success message mentions that the damaged file is kept, so the user is reminded at exit. The caller should print to std::cout always, since saving no longer fails just because the file was protected. The header comment on `save` needs updating, and a `savedTo()` accessor exposes `target`. One thing to watch: `target { location }` as a default member initialiser relies on `location` being declared first, and it is. If `location` is assigned later in a constructor body rather than initialised, `target` would miss it. I need to check that.

The existing restart test should still confirm that the damaged file's content is byte-for-byte unchanged. On top of that, it should find exactly one sibling matching "mine-*.qvstate", parse it as XML, and confirm its tag is "DARAR".